Opening a table with a structural CDX index is slow when the index holds many tags or many keys. Today, opening decodes every tag's full key tree and checks each one against the records, even though the program often uses only one tag. Each tag's entries should be read only when that tag is first needed. A table opened exclusively should still read and verify everything, because it will be rewritten. A tag that is damaged or stale must still be caught and rebuilt.

Right now loadStructuralIndex calls xbase::readCdx, which walks every tag's tree. It moves each tag's entries into its Order and then runs indexMismatch on every supported order, marking the order dirty when its keys don't match the table. So the cost of opening is the sum of all tags' leaves plus a full comparison against the table for each tag. I'll open the file through a shared xbase::CdxReader, which checks the directory and the headers up front. Each Order keeps a shared_ptr to the reader and its tag index, with only entries.keyLength filled in. The read and the mismatch check move into ensureBuilt. If reading throws, the entries are cleared so no partial list survives. Sharing the reader matters: pages are checked across walks, so two tags that share a page are still caught when the second one is read. It also means the file buffer is held only until the last tag has been read or rebuilt.

For an exclusive table I call ensureBuilt on every order right after loading, so the behaviour there matches today's. writeStructuralIndex also has to fill in tags that were never read, and turn one it cannot read into a rebuild when the order is supported. buildOrders has to drop the reader. Tests should cover several things. A shared open decodes no tag until it is used. A stale tag is still rebuilt on first use. A corrupt tag's error surfaces at use, not at open. An exclusive write round-trips every tag.